The grid round-trip fuzzer reads each format back into a fresh grid that has exactly the writer's counts and has no old cells. That misses two kinds of failure. A load that keeps texts from an earlier fill is never caught. A format whose head declares the column and row counts could also leave the reader's larger size in place and still pass. The fuzzer should read into a grid already filled with old texts. For the own text file, text stream and binary stream, that grid should also be larger than the writer's. The fuzzer should then report any old text that survives and any counts that differ from the writer's.

Today Fuzz_Grid_Round_Trip builds the source and the target through one prepare lambda. It sets both to cols by rows with no fixed rows or columns and sets multiline from choice bit 0x20. The target is therefore the same size as the source and holds no cells of its own. After the chosen format writes and reads, the loop compares only the first cols by rows cells. A reader that leaves old texts in place cannot fail this check, because there are none. A reader that ignores the counts in the head passes too, because the target already has the right counts.

The other work in the project moves the own text and binary formats toward counts taken from the head. The new test file says the head counts the empty rows after the last cell, and that a load replacing the cells leaves none of the old texts. LoadFromBinStream now sizes the grid for a whole grid's stream and calls ClearReplacedTexts. The fuzzer should press on exactly those promises. The earlier test that held the head's counts to what the lines need is being dropped, so the fuzzer's check of counts becomes more important.

Not every format in RoundTrips declares its counts. XML and the workbook, for example, probably read into whatever size the grid has. So I add a KeepsCounts field to TRoundTrip, defaulting to false, and set it for "text file", "text stream" and "binary stream". Those entries pass only As_Is, so nullptr goes in for Carries and the new value comes after it. The alternative is to grow the target for every format. That would give false disagreements where keeping the reader's size is the documented behaviour. A per-format flag keeps the check honest.

prepare takes an extra count, More, that it adds to both cols and rows. The source gets 0. The target gets 2 when the format keeps counts and 0 otherwise. Either way the target is then filled cell by cell with "old" over its whole RowCount and ColCount, so cells beyond the writer's area are filled too. Grid cell lookups past the count come back empty. So if a keeps-counts reader shrinks the grid but leaves "old" in cells that fall outside the new count, the existing comparison does not see it. The ClearReplacedTexts call in the binary reader covers that case.

After the load, and after a refusal has been reported, the fuzzer checks counts for keeps-counts formats. If ColCount or RowCount differs from cols or rows, it calls Disagree. The expected value is shown as "cols x rows" and the value read as the target's counts. The existing loop over cells already catches "old" wherever the source wrote an empty text, because the value read no longer matches the one written. There is no need for a separate scan for old texts.

Some edge cases need care. The last row may be only partly filled, since rows is rounded up from the text count, and those empty tail cells must still come back empty and not "old". The fixed counts stay at zero for both grids, so the writer's counts are exactly cols and rows. I also update the comment above the function so that it names the larger target, the old texts and the rule that none of them may stay.